The fixture for animal 1 (the two day numbers, the fox's animal record and the expected raw image of one day of its data) sits in an anonymous namespace in one test file. Other tests against the throw-away PostgreSQL cluster need the same expected values. Today they would have to copy them, and the copies could drift apart from the server's table in collar-database.sql. The expected data should live in one place that all these tests can use.

Right now one test source holds `May3`, `May20`, `Fox` and `ExpectedFoxDay` inside an anonymous namespace, so nothing outside that file can reach them. `ExpectedFoxDay` builds a 78-byte header with a few fixed fields. It then appends 288 six-byte records, one per five-minute slot of the day. Each record is a three-byte slot index taken from the day start counted from day number 36526, followed by two derived bytes and a constant 103. A second test that wants to compare what it reads from the server would have to duplicate all of this.

The shared header that already describes the cluster (its roles, the port, `ReaderParameters`) is the natural home. I'm moving the definitions there instead of adding a new helper file. They describe the same server fixture, and that header is probably already included by the tests that talk to the cluster. The definitions become `inline` and `inline constexpr` because the header is included by several translation units and must not break the one-definition rule. The header then needs `db/AnimalQueries.h` for `TAnimal` and `<vector>` for the image type.

The original file loses its copies and has to include the shared header. I still need to check whether it already does, and whether its other helpers, such as `CacheFiles`, still need `<vector>` on their own. No behaviour changes, so the existing tests comparing fetched days against `ExpectedFoxDay(May3)` and `ExpectedFoxDay(May20)` should pass unchanged. They are what pins this down.